The "Настройки расчёта…" dialog lets the lab view and edit the mutation model and the minimum allele frequency, but not θ, the subpopulation correction. The operator should be able to see whether θ is in force and switch it on or off with a value. θ is refused alongside the mutation model.

Today the dialog header declares checkbox and line-edit pairs for the mutation rate and the minimum frequency. In choice(), the minimum frequency becomes "off" when its box is unchecked. θ should behave the same way. I'll add a thetaBox/theta pair to the class and document θ in the header comment, including that it is refused beside the mutation model. In the constructor, a group box gets a checkbox labelled "Применять θ =". Its line edit is prefilled from inForce.thetaText and enabled only while the box is ticked. The initial checked state comes from inForce.theta.has_value(). choice() then writes out.theta as the trimmed text or "off".

I won't check the conflict with the mutation model in the dialog. `apply` already checks the choice and shows any refusal while the dialog stays open. Putting the rule there keeps one place for it. That means LabSettings, SettingsChoice and probably the settings.ini writer and reader need a look to make sure theta and thetaText exist and are validated. Tests should pin down three things. Turning θ off yields "off". A value with surrounding spaces is trimmed. θ together with proportional mutation is refused while the dialog keeps the operator's entries.